The playback mixer's core types have names that describe the wrong thing. The per-device object is called a "Spur" (track), so it reads like a track of the medium, not one player's stream into the output. The mixer is called a "Mischpult" (mixing desk), which suggests a user-facing control. This makes the audio path harder to follow, especially next to code that handles real tracks and positions. The types, and the parameters and members that hold them, should get names that say what they are. Behaviour, locking and the driver interface must stay exactly as they are.

Today `Spur` holds everything the callback needs for one playing device: a `Kurzsperre`, a stereo `Ring<std::int16_t>` of 1 << 16 entries, and segment fields guarded by the lock. These map output frames onto the medium through `start`, `anfang`, `verhaeltnis`, `verbraucht` and `grenze`. `Mischpult` keeps `kPlaetze` = 16 atomic slots. `Anmelden` and `Abmelden` register and unregister a `Spur`, and `Fuellen` sums the slots inside the audio callback. `Klangtreiber::AusgabeBereit` takes a `Mischpult&`, and `TestKlangtreiber` stores a `mischpult_` pointer. Nothing is broken. The problem is the names. "Spur" sounds like a track of a file or disc, and "Mischpult" sounds like a console with faders, but this class is just the sink that feeds the output stream.

I'll rename `Spur` to `Klangstrom` and `Mischpult` to `Ausgabemischer`. The parameters, members and comments that spell the old words change with them: `spur` becomes `strom`, `mischpult_` becomes `ausgabemischer_`, and `spur_` becomes `klangstrom_`. I considered keeping the names and adding explanatory comments. That would leave every call site reading "Spur" and still inviting the wrong picture, so a clean rename is clearer. It is purely mechanical. Slot count, ring size, the `try_lock` skip in `Fuellen`, the underrun handling and the promise in the `Abmelden` comment all stay as they are. Only the noun in that comment changes.

Several other places have to follow. The mixer's implementation file moves with the new name, and its three member functions get the new class and parameter names. In `Abspielgeraet`, the constructor, the reference member, the embedded stream member, and the uses in `Schliessen`, `Oeffnen`, `Hoerposition` and `Dekodieren` all need updating. The real sound driver's `AusgabeBereit` override and `TestKlangtreiber::AusgabeBereit` must match the new virtual signature. Otherwise the `override` fails to compile, which at least makes a missed spot loud. I still need to grep for leftover "Spur" and "Mischpult" in other sources, tests and build files, and check that the moved file is listed under its new name. In the same area I'm also guarding `MsZuFrames` against overflow when a huge millisecond value meets the rate. That is separate from the rename.

Since behaviour must not change, the existing playback tests against `TestKlangtreiber` are the real check. They should pass untouched apart from the type names they use. They should still pin down that registering the same stream twice succeeds without taking a second slot. They should also check that registration fails once all sixteen slots are taken, and that `Hoerposition` still follows `start` and `verbraucht` across an underrun.